The command-line tests have grown longer than the behaviour they guard. Splitting, joining and option reading are each checked by many near-duplicate cases. The join test also fixes the exact text of the joined line, so any harmless change to how arguments get quoted breaks it even when the line still splits back to the same arguments. I want this file trimmed to the cases that matter: quoting, the argument limit, the join round-trip, and option precedence and fallbacks. It should be quick to read and should fail only when the behaviour actually changes.

The split test runs a table of nine inputs through `split`, which renders each argument in brackets. It then builds a forty-word line, counts the opening brackets to check for 31 arguments, and also checks that the output ends with `[w29][w30]`. Several rows test one idea each: quoted host, empty quotes, a closing quote that ends the argument, quotes inside a word. Others check things the richer rows already cover, like a bare "pelong" or an empty line. The join test checks the exact string `cmdline_join` produces, checks the round-trip through `split`, and checks truncation of a 5000-character argument. The option test calls a file-level `options_of` helper over fifteen rows.

The real fault is the exact-string check on the join. The contract is that a line built from argv splits back into the same argv: an argument with a space, an empty one, one with a tab, and a plain one. Whether the join quotes a given argument one way or another is an implementation choice. The round-trip check already covers everything a caller relies on, so I drop the exact-string check and keep the round-trip and the truncation length, which must be `CMDLINE_BUFFER - 1`.

For the split table, I merge the quote cases into fewer, denser rows. One row covers a quoted argument with a space plus empty quotes. Another covers both quote rules at once: `"ab"cd` splits into two arguments, while `ab"cd"` stays one argument with its quotes kept. The whitespace, unterminated-quote and backslash rows stay as they are. For the forty-word line, the ending alone is enough. The words are w1 through w39 after "pelong", so an output that ends on w30 means the split stopped at 31 arguments. That lets the bracket count go, and with it `std::count` and the `<algorithm>` include. I put "31 arguments at most" in the failure message so the limit stays readable.

In the option table, I keep the rows that pin a decision:
- the last port wins;
- `/E PETSCII` is accepted;
- an unknown emulation name is ignored;
- `-e` with no value falls back to a host;
- `-h` after a host still asks for usage;
- `--version` beats `-h`;
- a single-dash `-version` is a host;
- import together with quiet;
- an unknown option treated as positional.

The default-only row, the plain vt100 row, lone `-h`, `-H` and `-` go. That does drop the explicit check that only lower-case h means help. I accept that, because the neighbouring `-version` row keeps the same kind of strictness in view.

The `options_of` helper has only one caller, so I inline it into the loop. The `CommandLine` stays `static`, because the argv that `cmdline_read_options` reads probably points into its storage and must stay valid while the options are read. The three flag suffixes fold into one concatenation. They must keep the same order and leading spaces so that the expected strings like " host=bbs usage" and " import=list.lst quiet" still match.

After the edit, each remaining row should still fail if its own rule breaks. Merging the quote cases must not hide which rule failed, so I keep each input string in the failure message. The header comment changes to say the line is split, joined back, and read into options. This matches the trimming going on in the neighbouring key-command, console and compose tests, which likewise move from exact layouts toward the properties callers depend on.